Every short send, such as an ACK, goes through QSerialPort's write buffer. That costs the serial line extra turns of the event loop at line rate. When the driver can take the bytes at once, they should go straight out. Output must still reach the device in the order it was sent, including when a large block is still queued behind a full driver.

Today `QtSerialLine::output` hands everything to `m_port.write`. QSerialPort then buffers it and turns its write notifier on and off, which adds event-loop turns for each small send. I plan to write directly to `m_port.handle()` with `::write`. This happens only when `bytesToWrite()` is zero, so nothing still queued in QSerialPort gets overtaken. EINTR is retried and EAGAIN/EWOULDBLOCK count as zero bytes taken. Any remainder goes to QSerialPort's buffer. Any other error falls back to `m_port.write` so QSerialPort reports the failing device. Skipping the direct path whenever the buffer is non-empty is what keeps order. The existing "hand to driver now" step after queuing probably still applies to the queued path.

The test should pin down ordering. It covers a 16-byte block the driver takes whole and a 1 MiB block beyond the driver's buffer. After the block is output, it drains the pty so the driver has room again before the event loop turns. Then it sends the ACK. Everything received must equal the block followed by `\x06`. The generous timeout is for the large case.